When the crown production drawing contains a section that is far too large to draw, for example a length of 1e308, the print does not stop cleanly. The user gets no message saying which crown piece is at fault, and the pages the print reports can differ from the pages actually in the PDF. What I want is this: if any section cannot be drawn, the print stops before anything is written, and the user gets one message that names the piece and its sizes. When every section can be drawn, the file must hold exactly the pages that are recorded.

Today `KessaKranzZeichnung` fills the data table and updates the scene for output. It then opens the PDF and, row by row, reads each `CrownSectionRow` and draws it straight into the production sheets. No row is looked at before the file exists. A row with an absurd length is therefore only found out by the drawing or by the PDF writer. The `CXXPDFPages` tests suggest the writer fails the file on a point far beyond the sheet and logs that. Its reason is generic, though, and probably names no crown piece. The result is an aborted file at best, and probably a mismatch between the recorded pages and the file.

My plan is to read all rows into a vector first and check each one before `UpdateSceneForOutput` and before the path is built. The check covers length and depth, and it covers the second length only when the row's count is above 1, since a single piece has no second part. On the first row that fails, I raise a message box on line 541 with the caller name. It names the article and gives length, depth and, when there is a second piece, "Länge 2", ending with "-->> Abbruch". Then I return from the guarded block. I prefer this to leaning on the writer's failure: the user learns which piece is bad, and nothing is opened or written. The drawing loop then runs over the rows already read, so the table is not read twice.

Edge cases: a huge first length with a harmless second length of 1200 must still stop, because the first length alone is undrawable. A huge second length with count 2 must appear in the message. Sections without a second piece must not print the "Länge 2" part.

The test I'm adding to `CrownPdf` runs three cases. The first is 25 ordinary sections of 1200. The other two put a 1e308 section at position 13, with a second piece of 1e308 or of 1200. In each case it compares `result["pages"].size()` with the page count read from the file's info, or with 0 when there is no file. For the good case, the file must have more than one page and there must be no messages. For the bad cases there must be no file, no recorded pages, no files in the result, and exactly the expected message naming KV10.S13 with its sizes.